Nothing checks that the alerts the program raises show their texts in full on the real dialog. A description, failure reason or recovery suggestion could be cut off, or squeezed so that a line cannot be read, and no one would notice until a user reports it. We want a test that opens every alert on a real host window, plus a long manually composed one, and fails when any line of text is clipped. The alerts carry help users need, such as pointers to FAQ entries, so it must be readable.

The existing host tests open one dialog on a real QMainWindow and check that it resets on dismiss and that queued alerts follow in turn. None of them looks at the layout. I want one test that walks error codes from 0 up to but not including 64 and casts each to AppErrors. When errorDescription returns text for a code, the test calls model.show. For AppErrors::manual it uses showManual with a deliberately long line, repeated six times, and a multi-paragraph body, because that is the case most likely to overflow. Codes with no description are skipped, so the loop does not need a hand-kept list of the enum's values.

For each alert the test finds the dialog by its object name "alertDialog" and waits until it is exposed, bounded by waitCeilingMs. It then asks a shared support helper, clippedTexts, for the texts that do not fit. That helper goes in tests/support next to UserClick and WaitCeiling so other dialog tests can reuse it. Its details still need writing.

The failure message carries the code and the clipped lines, so a failure points straight at the offending alert. After each check the test rejects the dialog and waits until model.isPresented() is false. It then flushes DeferredDelete events, so the next findChild cannot return the old dialog. Around this work, the iCloudDisabled text gets the FAQ title corrected to "(re-) Enabling Cloud Keychain", and a separate test checks that alerts name FAQ entries by their real titles.